The source files follow no single layout. Some lines run past the line-length limit, while other statements are broken across lines even though they would fit on one. Every file should match one consistent layout at the project's line length, so formatting noise stops cluttering review, with no change in behaviour.

In this file, two statements are wrapped even though each fits on one line at the project's limit, which is probably 120 columns. The first is the ternary condition in Afterwrite that chooses between a newline test and the Deliverthreshold size test. The second is the close check in Closefile that throws Ioerror. Another file has the reverse problem: several single-line ifs and returns run past the limit. That file also has a doubled blank line. I join the two statements here and leave their tokens exactly as they are. Afterwrite still calls Deliver under the same condition, and Closefile still throws the same message when close fails for a reason other than EINTR.

I don't hand-pick a house style file by file. I apply the formatter across the project, because its rules decide when to wrap and when to keep short if-bodies on the same line. Fixing only the lines that stand out would leave the next formatting run free to undo the work. Other files probably need the same pass, and that still needs a look. Nothing should change in behaviour. So the check is that the build stays clean, the existing tests and fuzz targets pass unchanged, and running the formatter again produces no further edits.